Several rough edges in the main window need fixing. Help → Online User's Guide and Example charts online open web pages. The user's guide should instead be the README installed with the program, and the user should get a clear message when it is missing. In the File menu, Quit sits above the recent-files history; it belongs last.

The X-Axis and Y-Axis tools give no sign of which axis is waiting for reference points. The status bar never says what to click next, and it does not say whether the axes are linear or logarithmic. Ctrl+C does nothing.

Export suggests no file name and does not ensure a .csv extension. The window forgets its size and position between runs.

Today the Help menu launches a browser at two fixed guide and examples addresses. The File menu appends Exit right after Export, then a separator and "Clear history", so the recent files end up after Quit. The X and Y axis buttons are ordinary tools. The status bar has two fields, the readout and the version banner. I want the guide to come from the README shipped with the program. I'll look first in wxStandardPaths' data directory and then next to PLOTSNAP_RESOURCE_DIR, so a build run from the source tree still finds it. I'll open it with wxLaunchDefaultApplication, and if neither file exists I'll show a message instead of failing silently. The examples entry goes away. Whether ID_WEB_PAGE is still referenced elsewhere needs a look.

For the File menu I'll put the history into an "Open Recent" submenu, with "Clear history" starting out disabled, and end the menu with a separator and Quit. Code that currently adds recent entries through FileMenu() probably needs to switch to a new RecentMenu() accessor, and I need to check it.

The axis tools become check tools. Then a single method, ShowAxisMode, can press X while the mode is XFirst or XSecond, press Y for YFirst or YSecond, and release both otherwise. The same call puts guidance in status field 0, either text-mode guidance or a mode-specific hint built from the calibration and the log-scale preferences. When an axis finishes, that text also goes to the log so it isn't lost. One edge case matters here: a check tool toggles itself on click. If Guard() refuses the command, for example with no picture loaded, the button would stay pressed. So in that branch I reset it to AxisMode::None. The canvas reports mode changes through a new events.mode callback, and it must stop overwriting field 0 with the coordinate readout while a mode waits for the pointer.

The status bar grows to three fields with widths -4, 180 and 260: readout or guidance, then axis kinds, then the version. A separate method writes the "X linear, Y logarithmic" text into field 1. The header can only forward-declare AxisMode, because some callers include X11 headers that define None.

Ctrl+C gets an accelerator that maps to wxID_COPY, which grows the table to eleven entries. The canvas key handler has to skip keys that carry Ctrl or Alt, or it would take the 'C' first.

Export passes a default name derived from the picture path, then forces a .csv extension on whatever the user picks, before calling ExportData. For the window place, the close handler now returns early after a veto and calls SaveWindowPlace only when the close really proceeds. That way a cancelled close writes nothing.

Tests should pin down the export naming. The default name should follow the picture's name, a chosen path without the extension should gain ".csv", and one that already has it should stay unchanged. They should also cover the guidance text for each axis mode, including linear versus logarithmic, and the axis-kinds wording. In the frame, a refused axis command must leave both tools released, and XDone or YDone must write to the log.